The text comparison's overlays are tested only in the default unit cases, but texts can now come in other code pages: UTF-8, single-byte pages like 1252, and double-byte pages like 932. We need to pin down what the overlays look like there. Covered units should turn into their display cells of spaces, so a wide character becomes two spaces and a narrow one becomes one. Uncovered units should stay as their bytes. A broken UTF-8 sequence must not shift the alignment. The two ways of getting overlays must agree, and where every unit is one byte the result must match the reference procedure.

The existing tests run `kUnitCases` through `ExpectOverlays`, which covers the unit scheme the comparison was first written for. Elsewhere the window now carries a `UnitScheme`: it is passed to `MainWindow`, to `DisplayFont::Choose`, to `MeasureCells` and to the label controls. So comparisons will now run in UTF-8 and in single- and double-byte code pages. Nothing yet checks that `CompareTexts` produces the right overlay when a unit is several bytes or a character takes two cells.

I want a table-driven test over `UnitScheme::ForCodePage`. Each case gives the two texts and the overlay I expect to see for each, written unpadded and compared through `Padded` and `Show` so a failure is readable. I also check `CompareOverlays` against what the labels received, since the two entry points must not drift apart. `CompareTextsReference` is the older per-byte procedure. It only counts as an oracle when every unit is one byte and the text has no TAB or 0x14, since those are handled differently. So I use it only for cases marked `units_are_bytes` and not for UTF-8. `Padded`, `Show`, `Bytes`, `RecordingLabels` and `CompareTextsReference` should already be test helpers, but their exact behaviour still needs a look before I lean on them.

For UTF-8 the cases are as follows:
- Three shared ideographs before a differing last letter should become six spaces, two per character.
- Three shared accented letters should become three spaces, one per character, because they are narrow even though each is two bytes.
- A differing ideograph between shared ASCII runs must stand as its full three bytes on each side, with three spaces on either side of it.

The harder UTF-8 case is a broken sequence. In the second text, a lead byte and one continuation byte that are not completed count as separate units. The shared run covers only part of the first text's ideograph. The expectation I pin is that the first text shows only spaces followed by its last letter, so a partly covered character is not shown at all. The second text stands whole.

For 1252, accented letters are single bytes. The shared letters blank out one space each, and the differing letters stand on each side. This case also goes through the reference procedure.

For 932, half-width katakana are single bytes, which gives a double-byte code page a case the reference procedure can still judge. Two variants matter here. When the shared tail after the differing character is only two units, it is shorter than a run, so it stays shown on both sides. With a three-unit shared tail it is covered: the first text becomes all spaces and the second shows only the inserted katakana. That pins the minimum run length from both sides without my having to state its value.

The test asserts exactly two label calls before indexing them, so a broken call sequence fails cleanly rather than reading past the end. Every message carries the case name, because a failing row in a loop is otherwise hard to find. Full-width 932 characters are left out for now, since the reference procedure cannot judge them. They probably deserve their own cases once the expected cells are settled.